A skinned progress bar whose minimum is not zero does not yet have a test showing that it fills the way the system would. With a range of 50 to 150 and a position of 100, the bar should be half full (50 of a range of 100), not two-thirds full (100 of 150). I also want small capture helpers, such as forcing an immediate repaint and turning a skin colour into a captured pixel, shared by all skin tests instead of copied into each file.

The panel tests define their own private `Rgb` and `Redraw` in an anonymous namespace. The edit tests keep a second copy of `Rgb` and write the full `RedrawWindow` call inline several times. I am moving both helpers into the shared fixture header and its source, next to `CaptureWindow`, so every test file uses one definition. The bare-window setup in the edit tests repeats window-class registration and `CreateWindowExW` calls, so `CreateBareWindow`, `CreateBareChild` and `SkinBareWindow` go into the same shared place. Once that is done, both the panel test and the edit test copies of the helpers must go, or they will clash.

For the progress bar, the existing tests cover cells at zero, half and maximum with the default range, and one of them reads only the centre pixel. That cannot tell a fill measured from the minimum apart from one measured from zero. So the new test sets min 50, max 150 and position 100. It composes the expected image with `ComposeProgress`, using a state of 50 out of 100 and the button-face colour, and compares every pixel. It first asserts that the expected width matches the capture, so a width mismatch fails clearly instead of reading out of bounds. The skinned drawing code probably needs to subtract the minimum from both the position and the maximum before it scales the fill. I still need to check how it currently reads the range.